Saved race records don't keep the leader's lap crossings and running order, so the new lap charts have nothing to read after a reload. The file format should carry them. Its tests should round-trip that data and should keep passing whenever the format version is bumped.

The record file now gains a per-lap table holding a session-time origin and each leader crossing with its running order. `sample_record()` in these tests builds frames but leaves `lap_summary` empty, so round-trip and damage tests would never touch the new table's crossings. I fill it the same way `build_race_record` does, with `leader_crossings(r.frames)`. I also give it a distinctive non-zero origin, 3712.25, so that a dropped or misordered f64 shows up as a mismatch rather than a silent zero.

Adding a table probably means bumping `RACE_RECORD_FORMAT_VERSION`. The "newer version" row hardcodes "format version 7" as the expected message, which is brittle. I build the text from `RACE_RECORD_FORMAT_VERSION + 1` instead. The row stores a `const char*`, so the string has to be declared before `rows` and outlive it. The "format version 3" row is for an older file and stays as it is. It would also be worth pinning down that a crossing whose frame lies outside the frames is rejected as damage, not half-read.